When the workspace server stops answering and later comes back, parts of the app keep waiting out long timers or wait for "Try again". Examples are the main window's "can't reach the server" page, the runner's claim loop and its pending revokes. The app should notice the server's return from its own requests and resume at once.

Today BrivantaApp holds a single CurlModuleTransport in http_. The runner and the app model share it, and nothing records whether requests to the workspace server get an answer. So each waiter only learns of the server's return on its own schedule. The runner's revokes back off for up to 15 minutes, and the error page waits for the user. I want one ServerAnswers, fed by every request to the server, that others can subscribe to for the server coming back. Rather than teach every caller to report outcomes, I will wrap the curl transport in an AnswerNotingTransport that notes each answer or failure, and hand that out as http_.

The local tool server uses the same connections, but its answers say nothing about the workspace server. So the runner also needs the bare curl transport as localHttp, which means keeping the raw transport as curl_. ServerAnswers is built on queue_, probably so that its notifications arrive on the main queue. It has to be declared before http_ because of member initialization order. RunnerServices, RunnerController, AppModel and AppServices all need to receive it. Tests should pin down a few things. A failure followed by a success fires "back" once. Local requests never move the state. The model reloads an unreached page when the server returns, and without a ServerAnswers it still waits for "Try again".